When the server runs inside the host's own process, a job submitted as the window closes can be left unrun because the runner only checks the store once per interval. A newly stored job should be picked up straight away and completed before the host ends.

Today TinsleyStore::AddJob commits the new job and returns. The runner's Loop calls Tick, then waits on its condition variable for IntervalMs, and it wakes early only for stopping_. With a ten-second interval, a job queued just before shutdown is never looked at. Once stopping_ is set the loop exits, and Tick is not called again. Rather than making the store know about the runner, I give the store a plain callback that it fires after the commit. SharedStore then wires that callback to a new TJobRunner::Wake when the runner exists. The callback is set before other threads use the store, so it needs no lock.

Wake sets a woken_ flag under the mutex and notifies the runner. Loop then treats woken_ ahead of stopping_: it clears the flag and ticks again, so a job stored just before stop is still started and then waited for by StopWorkers. A test should put Interval=10000 in the ini, submit as the window closes, and expect one "done" run and the job state "Done". I also need to check that the duplicate <functional> include is harmless.